Fitted peaks are treated as symmetric pseudo-Voigt single lines, and the peak list says nothing about Kα2. Real diffraction peaks are often asymmetric and come as Kα1/Kα2 doublets. The list should record each peak's asymmetry and the Kα2 line and ratio used, so outputs describe the fit faithfully.

Today a Peak carries position, height, area, FWHM and η, each with an su, plus a significance. A PeakList carries its peaks, the λ1 wavelength, the background method name and notes. Nothing records whether a peak's two halves differ in width, or whether the fit modelled a Kα2 component. Once the fitter uses split pseudo-Voigt shapes and doublets, those results have nowhere to go. I'm adding `asymmetry` to Peak, defined so the low-angle half is fwhm(1+asymmetry) wide and the high-angle half fwhm(1−asymmetry). That keeps `fwhm` as the mean width, so code that reads only fwhm stays meaningful. I'm also adding `alpha2` and `alpha2Ratio` to PeakList.

Both default to 0, meaning symmetric peaks or single-line fits. Existing peak lists, and files without these values, then read as before. The peak-list reader and writer and the fitter still need to fill and emit these values. The fitter probably clamps asymmetry to kMaxPeakAsymmetry. Tests should pin the width convention's sign and a round trip of nonzero alpha2 and alpha2Ratio.